The first-start test writes the window's start-up messages into the UI message list just so it can read their texts back. That reaches into UI state the test has no reason to change. The test should check the start-up message texts directly and leave the UI untouched.

FirstStartInAnEmptyFolder builds a Calendar for 3 May 2024 in an empty folder. It then copies w.startUp into w.ui.messages and compares w.ui.messageTexts() with the four expected strings: SettingsUnreadable, yearCreation("2024"), HolidaysMissing and AnniversariesMissing. Writing to ui.messages here only serves as a way to reuse messageTexts(). It ties the test to the UI's storage and its helper, and it changes state that later checks in the same test could depend on. The test is really about what startUp holds, so the cleaner fix is to read the text of each entry in w.startUp into a local QStringList and compare that.

Order matters, because the test already picks out startUp.at(1).title as "2024年分作成". The loop keeps the original order of startUp, so the expected list stays exactly as it was. The later checks on Text2[5] and Label3 stay as they are.